While the save dialog is open, the image window can move on to another picture, for example when a path is handed over by a later start of the program. The save then writes, measures, previews and proposes a name for whatever the image window shows at that moment, not the picture the dialog showed. The dialog should compress and save exactly the picture it opened with, under that picture's path.

Today every part of the dialog asks the image window live. requestPreview and requestMeasurement use forms::get<ImageWindow>().fullPicture(). readSource uses picture.source(), which returns a raw pointer. save() reads viewing::currentPicturePath for the proposed name and passes the image window's fullPicture and ScaleWidth/ScaleHeight to saveJpeg. If the shown picture changes mid-dialog, these mix two pictures. So when the dialog opens I take a snapshot: the full-size QImage, the PictureSource, and the path. The source must be held as a shared_ptr, so picture.source() has to return the shared_ptr, since a raw pointer could dangle once the window drops the picture. I also hold a questions::Open member so that, while the dialog lives, outside paths probably wait instead of changing the picture.

save() copies the snapshot before the unload, as it already does for quality. saveJpeg then takes the picture's own width and height. Because the snapshot is never null, the null check in requestMeasurement goes, and so does the test step that cleared the image window's picture. A test should pin down that a save writes the dialog's picture even after the image window changes.